The tree's progress bar skips rows during a load. If the bar's delay passes partway through a read, the bar only shows once its position moves a whole step or after a batch of rows, not at the next row. An application that supplies its own progress object also misses most rows. Every row should reach the progress object, so the bar shows at the first row past its delay.

Right now ProgressScope::Update throttles what it passes on. It scales the fraction to a position out of kProgressRange (100), truncates it, and keeps the furthest position it has told in told_. It only calls PROGRESS->Update when the position goes past told_ or once every kProgressRows (32) rows that it has passed over. That saved reading the clock and the control's properties on each row. The cost is that the bar's own delay check runs too seldom. When a read moves the bar less than a step per row, say with a large PAGERANGESIZE, the delay can pass between two rows and the bar still stays hidden until the next step or the 32nd row. An application's own TreeProgress sees only the throttled calls, so it cannot follow the load row by row.

I'm removing the throttle outright rather than tuning kProgressRows, because any interval brings the lag back. Update becomes a single call to PROGRESS->Update(100, fraction) whenever the scope is active. That also lets told_, rows_, the two constants, and the algorithm and cmath includes go. Clamping and keeping position monotonic now fall to the progress object itself, which probably needs a look. Tests should pin two things. First, the bar stays hidden on the first two rows and shows on the third once the delay passes during the second row's filter, then hides again after the load. Second, a counting progress object hears 0, 0, 0, 33, 66, 100 across the read and the move, and its open count is back to zero at the end.